Callers that want a braid word in normal form have to pass the installed left-simple list themselves and handle the cases where it is missing or incomplete. We want one-argument normal-form and symmetric normal-form calls for the installed presentation. They should fall back to the word itself when the simple elements can't be used. The empty word and identity words should show as "1".

Today GREEDYNF and SYMGREEDYNF take an explicit STRING_LIST, so every caller has to know that LEFTSIMPLELIST is the right list. Each caller also has to decide for itself whether the list is trustworthy. The list is only meaningful when GARINSTALLED contains 'R'. It can also be empty when its computation was stopped, or lack some generator, and then greedy factoring against it gives nonsense. I'll add NF and SYMNF as thin wrappers guarded by a helper. The helper checks the 'R' flag and that every letter of THEGEN appears as a one-letter entry of the list. When that check fails the wrappers return the word unchanged rather than an error, so display code can always call them.

The empty input returns "1" in both wrappers. SYMGREEDYNF can also return an empty string for a nonempty word of the identity such as "aA", so SYMNF maps that to "1" too. Tests should pin down these cases. With Braids4 installed, a DELTA-prefixed word should split as Δ|b, "CBAab" should give "C" and "aB" should give "BA|ba". They should also cover the fallback when only 'L' is set, nothing is set, the list is empty, or a generator is missing from the list.